When a participant list is imported from a spreadsheet (an xlsx workbook or a CSV file), the roster warnings about blank lines, misnumbered lines and repeated names give positions such as "第3行". Those numbers count the imported names, not the rows of the sheet. Header rows, skipped rows and dropped repeats push the two apart. The operator opens the sheet, goes to row 3, and finds the wrong person. The warnings should give the spreadsheet's own row number so the operator can find the line.

Today `DescribeProblems` builds each position with `LineNumber`, a helper in the anonymous namespace that always returns "第N行" for the 1-based index into `lines`. `AskAboutRepeats` writes out the same wording by hand. Nothing knows which sheet row an entry came from. So I have the name collector record, for each name it keeps, the workbook's row number, or the record count for a CSV file. That list travels as `rows` next to `lines`. The formatting then needs a row list. I move the helper out of the anonymous namespace as `LineText(line, rows)`, declared in the header with `rows` defaulting to empty, so the repeats dialog can use the same wording. When the line falls within `rows` (1 ≤ line ≤ rows.size()), it says "表格第R行". Otherwise it falls back to "第N行", which keeps pasted or plain-text lists unchanged. Inside `DescribeProblems` a local lambda named `LineNumber` wraps `LineText` with `rows`. That way the existing call sites read the same. The misnumbered lambda, which captured nothing before, now has to capture by reference.

One edge case matters. After repeats are removed, `lines` shrinks, so the caller must drop the matching entries from `rows`. If it doesn't, every later position shifts. Tests should check that a sheet with a header row reports the real row, and that a list with no rows keeps the old text. They should also check that rows stay aligned after duplicates are deleted.